Names that read the same get different record keys. "Été" typed composed and "Été" with its accents written apart, or "Straße" and "STRASSE", land on separate records, because Latin names are keyed as typed and only names in other scripts are folded. Also, a key handed out for a name like "п" ("_-43f-") does not find its own record when a window or page passes it back: it is re-encoded into a different key. Names that read alike should share one key, every key should map to itself, and existing Latin keys such as "jos_" must not change.

Right now EncodeXmlTag first computes LegacyXmlTag(name), which counts the characters and builds the plain key. Only when HasOtherScript(name) is true does it switch to "_" plus the folded, spelled body. A Latin or ASCII name is never passed through files::FoldCase. So accents written apart, "ß" and the long s each yield a key that differs from the composed or plain spelling. A spelled key is plain ASCII, and its "-" characters become "_" on a second pass. "_-43f-" comes back as "__43f_", so a key passed back through the UI misses its record.

I'll keep the plain keying as a private PlainKey and call it on the name as typed first, so the overflow count still applies to what the user entered. Folding can lengthen a name ("ß" to "ss"). For a non-ASCII name I fold, then either spell it when another script remains or run PlainKey on the folded text. This keeps Latin results such as "José" to "jos_" and "Été 2006" to "_t__2006", and the test should assert those exact keys rather than compare against a legacy function. An all-ASCII name folds only to its lower case, which PlainKey already applies, so I skip the fold there.

I'd rather have a strict recogniser than a rule like "starts with _ and holds -", so that only keys this scheme can actually produce pass through unchanged. That means a leading "_", at least one "-", at most one ":", lowercase Kept characters otherwise, and each "-" pair holding one to six lowercase hex digits with no leading zero. The code point must be at least 0x80 and at most 0x10FFFF, not a surrogate, and not one that BecomesUnderscore. Anything else, such as "_a-b", "_-41-", "_-043f-", "_-43F-" or "a-43f-", still has its "-" turned into "_". PlainKey already maps its own ASCII output to itself, covering cases like "xml:a:b" and "2006 table". Tests should check that passing back each key, for mixed-script, Hebrew, Cyrillic, emoji and plain names, returns the same key, and that folded pairs match.

LegacyXmlTag leaves the header. Its remaining callers, probably migration or lookup code, still need a look, and the header comment has to describe folding and the fact that a key maps to itself.